When a transfer ends badly, the transfer dialog's info line and messages can mislead. If the user disconnects before any hello arrives, the dialog may still name the receive file, although no file was ever made. If the port vanishes mid-transfer, for example when the cable is pulled, the user should get the worker's error with a stop icon. On an upload, the dialog should name the kept ".part" file, not a received file that does not exist. A received list that arrives complete but does not decode is currently accepted silently. The user should be told on the status line, and the file should be kept as it came.

Today, Connect puts the dialog into its busy state and writes kReceiveName into the first info line before any hello arrives. That part is right, because the user should see where the data will land. The trouble is what happens after the transfer ends. The existing test leaves through Disconnect with Escape and never checks the line afterwards. So the dialog probably keeps naming a file that was never created. What I want instead: a click on Disconnect before the hello ends the transfer, the line is cleared to empty, no message box appears, and the directory stays empty. Once the transfer has ended, the dialog is left with Escape from the Connect button, which is focusable again.

The engine side already says what broke off when a port fails. An upload ends with "Data Receive Error" at the stop icon, a PartialKept outcome, and an endPath of the receive path plus ".part", and the file is left on disk. A download ends with "Data Send Error". A port that fails while waiting for the hello produces no message and no outcome. The dialog should follow that report rather than guess. At the end it should name whatever path the worker gives. On an upload that is "KeyData(20240305_0907).kdl.part". On a download it stays the loaded file with its size, "keys.kdl  65631 Bytes". Working the name out again inside the dialog would drift from the worker's view. It would also risk pointing at the final name after it was never renamed.

For the port-loss test I need a cable that really goes away. Each case opens its own PtyPair and closes the master, either right after the hello or as a block fault partway through the second block. The ".part" then holds either nothing or exactly the first 4096 bytes of the key container, and the test compares those bytes. A download is served from a loaded "keys.kdl", with the cable pulled after the hello. The receiver's answer timeout is raised to 2000 ms so the simulator does not give up first. Each case expects exactly one message box with the stop icon, and expects the dialog to have ended before its info line is read.

The second need is a received list that arrives whole but does not decode. The transfer itself succeeds, and "Communication Complete" must stay the only message box. A second error box for the same transfer would be noisy and would muddle the outcome. So the check belongs on the status line: decode the received file and, if that fails, show "Received file is damaged: File open Error(DG_CRC_ERROR)". The file must not be deleted or altered, because the user may still want it. A sound list leaves the line hidden.

One edge case is stale state. The status line has to be hidden again as soon as the next Connect starts a transfer. Otherwise an old damage notice would sit next to a new, healthy transfer. The test clicks Connect again after the check and expects the line to be invisible at once. I damage one payload byte of the eighth data group, at DgAt(7) + 3 + 100, so the CRC check is what trips. A header error would trip something else.

Beyond the dialog, the end-of-transfer handler probably needs the outcome and end path from the worker, and needs access to the decoder for the check. IDC_STATIC_STATUS has to exist in the dialog and start hidden. Both new tests loop over cases, so each case clears the box log and removes leftover files first. That way a ".part" or received file from one case cannot make a later one pass.